Workbook exports have no way to give a single column its own background colour. The PDF view of a report can now shade chosen columns, but the spreadsheet shows them unshaded. For the horizontal patrol report, the "Fark" difference columns should stand out in the spreadsheet the same way they do on paper.

The data cells of such a column should take the colour. Headings, titles and group bands should keep their own style. Rows that already carry a look of their own, such as a fill or bold from a row style, should keep that look, so the column colour does not override a marked row.

Today every cell writer in XlsxBook picks its format directly. `text`, `number` and `blank` call `style(st)`, and `serial` calls `numberFormat(numFormat)`. Both helpers already honour a row look: while `rowFill_` is set, Plain cells and date or time cells get that fill, cached in `rowLooks_` by fill and weight. Nothing in the book stores anything per column, so there is nowhere to record that a column should be shaded.

I want to keep a per-column map of colours and send all four writers through one helper that takes the column. I don't want to build a second cache of formats. Instead, when a column fill applies, the helper temporarily sets `rowFill_` to the column's colour, calls the existing `style` or `numberFormat`, then restores the old value. A column fill then produces exactly the format a row look of that colour would, and it shares the same cache. The fill applies only when the column has an entry, the style is Plain, and `rowFill_` is zero. That keeps headings and bands, which use non-Plain styles, in their own style, and it lets a marked row win over the column. `serial` passes Plain with its number format, so dates in a filled column are shaded too. I mask the stored colour to 24 bits, because the fill is 0xRRGGBB.

One edge case is that `rowBold_` stays as it is during the swap. That is fine, because with no row fill set the bold flag should be false anyway, though this is worth a check. The header needs the new method declared, along with the map and the helper. The report code has to call `columnFill` before writing data. A test should check three things: a filled column's plain data cell carries the fill, a heading in that column does not, and a row with its own look keeps the row fill rather than the column's.